Test fixtures each build their own scratch folder with a hand-written mkdtemp pattern. Some use std::filesystem::temp_directory_path(), others read TMPDIR with a "/tmp" fallback, and their failure handling differs. Every test should create its temporary folder in one consistent way, so the tests behave alike across environments.

In this directory test's SetUp, the code builds a "kestrune-tree-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and assigns the result to root. Many other fixtures repeat the same pattern. Some read TMPDIR by hand instead, and one copies the pattern into a vector buffer. On failure, one fixture aborts, some assert, and others leave the path empty. Where the base folder comes from therefore depends on which test you look at. I'd rather put folder creation in one shared support helper, included from tests/support/OwnHome.h, that takes only the prefix and returns the created path, or an empty string on failure.

Returning an empty string keeps each caller's existing failure style. This fixture uses ASSERT_FALSE(root.empty()), the fuzz holder aborts, and the vst3 home returns early. The MakeFolder calls and the HOME handling after it don't change. Every fixture that rolls its own mkdtemp needs the same switch. A test of the helper should pin that each call returns a distinct, existing, writable folder whose name begins with the given prefix.